Several source files no longer match the project's formatting style. In this file, the table of enhanced scan codes sits on one line that runs past the column limit. It should be formatted like the rest of the code, with no change in behaviour, so that a formatter run gives no diff.

The kEnhancedScanCodes table lists fifteen scan codes on a single line: keypad Enter, right Ctrl, keypad slash, Print Screen, right Alt, and the grey cursor and editing keys. That line is longer than the others and probably longer than the formatter's column limit. The neighbouring files have the same kind of drift: an include out of order, a trailing comment out of line, a name table packed two per line, a long range-for header and a chained ternary on one line. The simplest fix is to reformat them all the way the formatter would, not to hand-tune each one. So I wrap the initializer across two lines, with the continuation aligned under the first value after the opening brace.

The values and their order must stay exactly as they are: 28, 29, 53, 55, 56, 71, 72, 73, 75, 77, 79, 80, 81, 82, 83. The comment above the table and the parse_record code below it stay as they are. Nothing should change how the table is used, so no new test is needed. The existing keyboard tests should still pass, and a formatter check over the tree is what should confirm the result.